Two things bother me in the speech capture code. The recognizer is still reached through names tied to one engine, Whisper: the accessor on the capture interface, the members holding it, and the recognizer's own model handle. The capture can run other engines, so those names mislead. Callers should reach it as `recognizer()`. Separately, the background coroutines started from plain functions (committing an utterance, preparing the model at start, reading text aloud) are launched and their results dropped. Anything that goes wrong inside them disappears without a trace. Such failures should be reported in the component's log, and the code should state that leaving them running is intended.

SpeechCapture keeps its driver in `m_whisper`, a `std::unique_ptr<SpeechRecognizer>`, and exposes it through `whisper()`, which overrides a pure virtual on SpeechCapturing. The same word turns up inside SpeechRecognizer, whose loaded `std::shared_ptr<Recognizer>` is also `m_whisper`. That holds even though the engine is pluggable: the status code asks `engine().displayName()` and the recognizer asks `inventsTextInSilence()`. So the name now describes one backend, not the role. I'm renaming the accessor and the members to `recognizer` / `m_recognizer` throughout. The log text "capture started, whisper=%s" and the `lcWhisper` messages keep their wording for now. This is only about identifiers.

The rename runs through the interface, so every implementer and caller has to move with it. That covers SpeechCapture and its header, the ManualSpeechCapture test double, ModelStatus::following, CaptureStatus (initial state, model size and name, and the modelStateChanged handler), and SessionController::startSession's readiness check. I still need to search the rest of the project for `whisper()` and `m_whisper`, because a stale override would fail to compile against the renamed pure virtual.

The second issue is how coroutines get started. `commitUtterance` calls `runCommit(...)` and ignores the returned `QCoro::Task<>`. `start()` does the same with `prepareModelThenCommit()`, and SpeechSynthesizer::speak does it with `read(...)`. Each task is meant to outlive its caller. Each already guards itself with a QPointer `self` and checks it after every await. But a bare discarded task says nothing about intent to a reader. If the coroutine throws, nothing observes it, so the failure probably never reaches the logs. I'm adding a small helper in Core that takes ownership of a started task, lets it run to completion, and reports anything that escapes under the category passed in: `lcSpeechCapture` for the capture and `lcSynthesizer` for the synthesizer.

I considered the alternatives. Storing each task in a member would tie its lifetime to the object, and that is wrong for commits, which deliberately outlive the capture through the shared accumulator and the CommitCompletion chain. Wrapping each coroutine body in try/catch would repeat the same handling three times and still leave the discard unexplained. A single helper keeps the launch sites one line long and makes the intent explicit.

Some edge cases need care. The helper must not change when the coroutine starts. speak relies on everything being in place before `read` begins, because an engine that finishes at once ends the reading inside the call. commitUtterance likewise relies on `runCommit` taking its audio and calling `releaseHeldAudio` in order. So the helper has to take a task that is already running, with no deferral. It also must not destroy the coroutine frame while it is suspended. `prepareModel()` is itself awaited inside `prepareModelThenCommit`, so it stays a plain task there. The prepareModel lambda in CaptureStatus probably starts the preparation too, and whether it should go through the helper still needs a look.

For tests, the renamed accessor is exercised wherever ManualSpeechCapture is used, so those suites should keep passing unchanged. Beyond that, a test should pin three things. A commit issued during capture still delivers its text after commitUtterance returns. Audio buffered while the model loads is committed once preparation finishes from `start()`. A coroutine that throws under the helper produces a critical log entry in the given category instead of vanishing.